When a file has lost some of its sound inside, the import already keeps what follows in step by leaving silence where the lost sound was, but nobody is told. Pictures lost inside and repaired time tables are reported to the run's log; silenced sound is not. I want the movie to keep how many seconds of silence it played in place of lost sound, and the run's log to say so once, with about as many seconds as the file really lost. Undamaged files should say nothing about it.

Today `InsertWithGaps` walks the runs of sound samples between losses and inserts each run where its time stamps put it. The space left for each loss is only tracked as `silence`, a running total in media units that shifts later runs. Once the track is built, that number is gone. The movie record keeps counts like `picturesLostInside` and `timeTablesRepaired` so the run can report them, but it has no matching figure for sound. So a user sees a smooth movie with quiet stretches and has no idea the file was damaged there.

I plan to give `InsertWithGaps` and `AddPlannedTrack` an out-parameter for the seconds of silence. `BuildMovie` will zero it for each planned track and add it to a new `soundSilenced` field on the movie record. A plain getter will read that field back. The code that writes the log line (probably the same place that reports pictures lost inside) still needs a look, so it can ask for the figure and write a single line. The test expects that line to contain "seconds of sound" and " lost " followed by the number.

The obvious shortcut is to add up `plan.gaps[g].second` for every gap. I won't, because that counts media the movie never plays. The video anchors movie time 0, and sound before that point is cut. A loss that falls before the pictures begin is cut along with it, so it must not count. A gap listed after the last sample also adds nothing, because the track just ends there and no silence plays. So I take each gap's start and end in movie time, rescaled from media to movie units the same way the runs are placed. I clamp the start at 0 and count only `gapEnd - gapStart` when it is positive. I skip gaps whose `first` index is not below `plan.samples.size()`. Dividing by `movieScale` turns the result into seconds.

There is one more edge case. If no run lands in the movie, the track has zero duration and is disposed, and then nothing is silenced either. So the figure must be reset to 0 in that branch, or a track that plays nothing would still report silence. Tracks with no gaps never reach `InsertWithGaps`, so their figure stays at the 0 that `BuildMovie` set. If an error stops the loop, the movie is thrown away anyway, so adding a partial figure does no harm.

Besides the record's new field and its comment, the accessor has to be declared wherever the other PL_ getters are. The log line also has to be added to the code that runs the method project, and it should only appear when the figure is greater than zero.

The test should damage real recordings in several ways: drop whole packs of sound in an MPEG program stream, cut bytes out of the middle of a sound packet, and drop chunks from an AVI with PCM sound. For each, it should check that the log tells the silence exactly once. It should also check that the seconds given match what ffmpeg's own decode of the damaged file lacks compared with the whole one, within one frame. An undamaged program stream must produce no such line, which guards against counting gaps that are really just the normal start or end of the sound.